A location command (move, start, teleport or wilderness) currently moves the player in the world in the same call that works out what the screen should show. The screen has to fade out around the old and new positions before the player is moved. It also has to fade in once the player stands at the new spot. Today there is no point between those two steps at which the screen can act. Reading the command against the world and moving the player should become separate steps, so that the game screen can fade out first, then move the player, then fade in.

Right now applyLocationUpdate takes a mutable WorldState and does two jobs in one pass. It parses the location, which can raise RaisedError with overflow on a bad argument from a broken server. It then writes PlayerX, PlayerY, CurrentLocation and NoAttackMessageNumber. After that it fills the LocationUpdate with the description, the marker visibility and the bank-square flag. Last, if the room has a transport, it copies target, requirement and refusal into ActionTarget, ActionRequirement and ActionRefusal. A comment there notes that everything that can raise is read before the world changes. The caller gets back an update, but by then the world has already moved. The new controller has to run FadeOut around update.from and update.to before the move and FadeIn after it, so a single call can't serve it.

I plan to split the function into readLocationUpdate, which takes a const WorldState and only computes, and a small applyLocationUpdate(world, update), which does the writes. For that to work, LocationUpdate has to carry what apply needs. It gets noAttackMessageNumber, read from the map at update.to, and the parsed roomTransport as an optional. The header then has to include RoomTransport.h and cstdint, and this file no longer needs its own include of RoomTransport.h. onBankSquare can't compare world.CurrentLocation anymore, because that hasn't changed yet. It should compare locationText(update.to) against BankSquare instead. The choice between Immediate, Button and Invalid transport stays in the read step and now works from update.roomTransport. Apply copies the action texts only when a transport is present. That keeps the earlier behaviour where a room with no transport leaves the old texts in place.

I thought about passing callbacks into one function to run the fades in the middle. A pure read followed by a plain apply is simpler to test, though. It also gives the "nothing changes on error" guarantee for free, because the read step can't touch the world at all. The controller then decides the order: clear the selection, read, show the caster message, fade out, apply, scroll, fade in, redraw. Every existing caller of the old signature needs updating, the tests included.

In the tests, locationUpdates should call read and then apply, and check the same fields as before. transportKeepsItsTextsWithoutOne should chain read and apply twice and confirm the transport texts from 9;5 survive a move to 5;5. The bad-location test becomes a check that readLocationUpdate raises the overflow error for both out-of-range arguments. The old check that the world is unchanged has nothing left to prove, because the const signature already enforces it.